When I open a GRIB rainfall file, the rain variable is not found automatically. GRIB arrays get names like "APCP_0-SFC" instead of a plain rain name. I want precipitation in GRIB input to be picked up the same way it already is for netCDF-style data, without having to name the variable by hand.

Right now pickVariable gathers candidates two ways. It checks whether the lower-cased standard_name attribute is in kRainStandardNames, and whether the lower-cased array name is in kRainNames. GRIB arrays seem to have neither. Their name combines element and level, as in "APCP_0-SFC", and the element itself is stored in a "name" attribute. So byName stays empty and nothing is chosen. I will also match the part of the array name before the first underscore, and the lower-cased "name" attribute. When there is no underscore, find returns npos and substr gives back the whole name, so that case is harmless. A split like this could also match non-GRIB names whose first segment is a rain name. That is acceptable, because ambiguity is still caught by the existing rule that only a single byName candidate is used.

kRainNames probably needs the GRIB element names, such as "apcp", if they are not there yet. That needs a check. Tests should cover a GRIB-style array named "APCP_0-SFC", one found only through its "name" attribute, and two such arrays together, which should not produce a single pick.